The game tests repeat the 81-cell background vector inline every time they check colours. They also compare a hand-written snapshot struct with a long equality operator. I want these checks shorter and easier to read, and a failed "nothing changed" check should print something readable.

Right now the game tests write std::vector<Colour>(81, fondoNormal) out in full to say that every cell has a normal background. The refused-command checks capture a Snapshot struct. That struct lists eight fields, including the backs vector and the checked map, and has its own operator== that compares them one by one. When EXPECT_EQ on two Snapshots fails, gtest probably can't show anything useful about them. Adding a field also means editing the struct, the comparison and the initializer.

So I'm giving the fixture an all(Colour) helper and making snapshot() return one std::string. The string joins the fields with '|', writes each background as a number, and writes each checked menu item as x or -. A mismatch then shows up as a plain string diff, and there is no hand-written operator left to fall out of sync. The rules and saved-game tests use the same pieces, so they change the same way. In the damaged-library test, `before` becomes a std::string, and the expectations of snapshot equality and unchanged box count stay as they are.